The demo window's own layout test has not kept up with what users put into it. Theme folders and theme files are often named with underscores or with no spaces at all, and any long name like that should still leave the Manage Theme Directories dialog inside the window with every Remove button reachable. The Appearance page should never become wider than the window or scroll sideways. In the smallest window, in both the Dark and Light themes, the home page's check box caption should read whole beside its indicator while the page scrolls. The test should pin all of this down.

Today the demo window test always opens in "Dark (plindorllc)", builds the demo and the view, and then walks every visible button and label. For each one, `clipper` reports any ancestor that cuts it, and `cut_text` reports a label whose text is cut. For a wrapping label, `cut_text` fails on any single word wider than the label's room. Nothing in the fixture loads theme directories saved by an earlier run, so user folders and themes never reach the Appearance page or the directories dialog. A name with no space or hyphen is therefore never tried.

That gap hides a real failure. With word wrap on, a label's minimum width comes from its widest word. A folder name like `community_theme_collection_for_zintra_downloaded_20261217` becomes one enormous word. The row holding it then demands that width, and the Remove button beside it, or the whole Appearance page, is pushed past the window edge. The fix I am making in the label lets a word wider than the room break anywhere, so the label needs only its widest character. I prefer this to eliding, which would hide part of the path a user has to recognise. It is also better than a horizontal scroll bar, which is exactly the "out of reach" the test guards against. Text whose words fit still wraps as Qt wraps it.

The test has to follow that rule. `cut_text` and `cut_widgets` take a list of words the test deliberately gave no place to break. Those words may span lines without being reported, and every other word is still held to the old rule. That way a real regression in ordinary text is still caught. The dialog test passes only the folder name, and the Appearance test passes only the theme name, so nothing else gets excused.

The fixture needs the saved directories. I will write `saved_theme_dirs` to `QSettings` under "themes/directories" before `build_demo_app`, then call `install_theme_sources` so they are actually loaded. TearDown clears `QSettings` so one test's folders don't leak into the next. `open` takes the theme name, and I assert `app.active_theme` still equals it, because loading sources could plausibly switch the theme and make the test silently measure the wrong one. `SetUp` for the new suite creates a `QTemporaryDir` with the long folder holding one JSON theme whose publisher is "community". It also creates a short "mine" folder, so there is a short row beside the long one. The Appearance test then asserts the theme shows up as "<name> (community)" in `app.themes`.

The dialog test checks that the dialog lies inside the window and that there are exactly two "Remove Button" widgets, one per folder, neither clipped. The Appearance test checks that the page's right edge is within the window. It also checks that no visible scroll area's content is wider than its viewport, which is the sideways-scroll symptom. Both run at 360x600 and 1000x700, the narrowest and widest cases.

Separately, the check box caption seems to get word wrap in the label code. So I add a test at 360x300 in Dark and Light that first asserts the vertical scroll bar is showing, because that is the case where the caption shares the least room. It then requires the caption unclipped with no word cut, and nothing else in the window cut. Finally, a `size_name` printer gives parameterised tests readable names like 360x600.